The findings list repeats one result under several rule names. When rules pick out the same records of the Context with the same numbers, each appears as its own finding. An example is many thresholds that fall between the same two data values. These near-copies crowd the ranked list and count several times in the shrinkage fit and the ranks, which skews both. I want such rules reported once, as the first of them in the rule list, with the other names kept alongside so nothing is lost. The header comment should say so.

Today ComputeFindings turns every rule in the rules list into its own TFinding. Rules that split the Context's records identically and have the same known values therefore give identical counts, differences and scores. For a numeric field that can be dozens of thresholds between two data values. The cost goes beyond clutter. The shrinkage prior is fitted to the ranked rules, and the robust flag depends on the top 10 for each m. Duplicates inflate one point in the fit and push other rules out of the top ranks.

I plan to fold duplicates before shrinkage and ranking. The first rule in list order stays as the finding, and the others' names go into a new equivalents vector on TFinding. Matching on numbers alone is wrong, because two unrelated fields can split the records into groups of the same size by chance. Matching on records alone is also wrong, because the fields' known values can differ and change the numbers. So I require both. To compare records I take the rule set's bits masked by the Context, and I hash them to keep the pairwise comparison cheap. Equal hashes still get a full word-by-word check. For the numbers I compare count, targetCount, difference, pHigher and score exactly. They come from the same computation on the same counts, so exact equality should hold for true duplicates.

The header comment of ComputeFindings must say that equivalents count once in the shrinkage and ranks. The exports need the equivalents too. The CSV gets equivalent_rules and equivalent_names columns, with names joined by "; ", and a rule with no equivalents gets 0 and an empty field. Tests should pin down that column text, and that folding keeps the earliest rule and leaves distinct rules apart.